Importing an invoice XML into sales breaks on a database whose code generators lag behind the codes already stored, which is what happens after clients, products, sales and sale items are brought in with codes of their own. The import should still work there: the new sale, its items, any new client and any new product should each get a code past the highest one already stored. An existing product that matches a line should keep its code and have its stock reduced. Nothing already stored should be overwritten or rejected.

The XML import creates a sale and its items, and creates a client and product when the invoice names ones that are not registered. It probably takes each new code straight from the table's generator. On a database where rows were inserted with explicit codes and the generator never advanced, that next value is a code already in use. The insert then collides with an existing row. The same problem probably affects new sales, budgets sold through Vender, production orders and product composition items, so those screens need the same treatment and their own tests. The fix is to take codes past the stored maximum whenever the generator is behind. Skipping ahead one step at a time would not be enough, since a table can hold many imported codes, as the cash book rows do.

The test for this screen starts with product 1 "PARAFUSO SEXTAVADO M12" with stock 100, client 1, sale 1 "ANTIGA" and its item 1. It puts the generators behind with testdb::putGeneratorsBehind and only then loads the sales data, so the loaded rows reflect that state. The invoice, nf1001 from "Comercial Horizonte Ltda", has two lines. One matches the existing screw despite different letter case. The other is a new "Arruela lisa".

After importing, I want the old rows unchanged and sale 2 holding NF1001 for new client 2 with total 42. Items 2 and 3 should each be 2 × 10,5. The existing screw should drop from 100 to 98 in stock. ARRUELA LISA should become product 2 with unit UN and stock 0.